The media type for WAV audio, "audio/wav", is hard-coded privately inside this file's anonymous namespace. Other parts of the console server that send wave data need the same value and could drift out of step. There should be one shared definition that all of them use.

SendAudio sends wave audio in two ways. When the Playable is asStored, it tries SendFile on the path. Otherwise, if a wave buffer came back, it falls back to SendBytes. Both calls pass kWave, a constexpr string "audio/wav" that lives in this file's anonymous namespace next to kSendPiece. Because the constant is file-local, any other file in console_server that needs the wave media type has to spell the string out again. I want a single name instead, so every place sending wave data agrees.

My plan is to declare an inline constexpr kWaveMediaType in the console_server namespace of the shared header this file already includes, then delete kWave here and use the new name at both call sites. I use inline constexpr rather than a plain constexpr in the header so there is one entity across translation units and no ODR trouble. kSendPiece stays local because only this file uses it. Behaviour does not change. A test should check that both paths, the stored-file one and the decoded-bytes one, still answer with Content-Type audio/wav. I still need to look for other hard-coded "audio/wav" strings elsewhere that should switch to the shared name.